When the pointer moves, the main window redraws a small mark near the pointer and a small readout somewhere else. Everything drawn since the last presentation is recorded as one rectangle, so the presented area is a box around both. That box covers every pixel between them, and it is presented on each pointer move even though almost none of it changed. Presentation should send only the areas actually drawn, or something close to them, so that small changes far apart stay cheap. Resizing and window creation should still present the whole client area.

Right now `Window::changed` is a single RECT. `Mark_Changed` grows it with `Rect_Union` on every draw. `Present_Main_Window` clips it to the client area, clears it and makes one `Backend_Present` call. `Resize_Window` and `CreateWindowExA` set it directly to the full client rectangle. The cost comes from the union itself: two small areas at opposite corners produce a rectangle nearly the size of the window. Splitting the record into separate rectangles fixes that. One variable-length list per window would be too much, though, because the scattered pixels of a single mark would each become their own present call.

So I keep a small fixed array of up to `Max_Changed_Parts` rectangles with a count. A new area goes into whichever existing part's bounding box grows least by taking it in. It is merged only if that growth is no larger than the two areas together plus a slack of 32×32. Otherwise it becomes a new part, as long as there is room. Once the array is full, the area is always merged into the least-growing part, so the count stays bounded. The slack lets nearby fragments of one mark combine, while the readout and a distant mark stay separate. Empty areas are now ignored outright, so an empty rectangle can never take a slot. A new `Mark_All_Changed` helper resets the count and marks the whole client rectangle. Resize and creation should call it instead of assigning a rectangle. Presentation copies the parts, clears the count, and presents each part after clipping it to the window, skipping any that clip to nothing.

Parts can overlap, because existing parts are never merged with each other, so a few pixels may be presented twice. That is harmless. I still need to check that the back end handles several `Backend_Present` calls per frame. Tests should cover these cases: two far-apart areas give two presents; two nearby areas within the slack give one; a fifth distinct area merges rather than overflowing; an empty area changes nothing; and a resize after small marks presents exactly the full client area.